The sunrise cache for a given year and day can only be filled by the library's own computation. Callers that already hold the 15° and 55° sunrise grids for the met grid must recompute them. They should be able to store those grids in the per-day cache, with a status code, so later runs reuse them.

Inside the anonymous namespace I already have the pieces that build the cache: `ornax_sunrise_dir` gives the per-day directory under `grid.met_dir`. `write_cache_raster` writes a `Real2dArray`, and `write_sunrise_sidecar` with `sunrise_sidecar_header` writes the sidecar named `sunrise_sidecar_name`. None of these can be reached from outside. So I am adding an externally visible function after the namespace that reuses them instead of duplicating the format. It will also need a declaration in the header. It takes plain `std::vector<float>` for rise15 and rise55 and allocates the matrices itself from `grid.ncols`, `grid.nrows` and `grid.undef`, so callers do not need the internal array type. I pass the same day as both the start and end of the header range, since only one day is written.

The status starts at 3 and becomes 0 only when both rasters and the sidecar are written. I write the sidecar last, so a failed raster write probably does not leave a sidecar that claims the cache is complete. If either vector's size differs from ncols×nrows, the function returns with status 3 before creating any directory or file. I ignore the error from `create_directories`, because a missing directory will show up as a failed write anyway. Tests should cover a write followed by a read of the same day with identical values, a size mismatch giving 3 with no files left behind, and an unwritable directory giving 3. Separately, `index_on_axis` gets a float-rounding margin at the upper edge, probably so points exactly on the last cell of long axes are not rejected.